Today the Edit menu's Undo cannot take back a change to a booking, there is no Redo, and nothing records who at a terminal made a change. Staff at shared terminals need to undo and redo their own booking changes from this run. They also need to say who is working, see that name in the status bar, and have it written with every booking change so the change log shows who did what.

The main window header today declares menus, toolbar and screens, plus accessors such as bookCheck and bookChanges. It keeps no record of this terminal's booking changes, and the person at the terminal exists only as the login name. The database is getting a change log written by the book's own triggers, with the connection carrying the staff, terminal, session and action. That makes undo of booking changes possible at the window level. So the window needs an undo history it owns, and it exposes that history through undoHistory(). I hold the history in a shared_ptr rather than a plain member, probably because screens or callbacks may keep a reference that outlives a single use. undoBookingChange(bool redo) serves both Edit commands. setStaffName stores the name, updates the status-bar button, and presumably passes the name to the connection's change author. An empty name means the login name, which matches the stored "Staff Name" setting's default.

I keep the menu wiring in a separate buildChangeCommands(edit) called at the end of buildMenus, and showUndoEntries updates the Undo and Redo captions. That keeps the shell thin and leaves the existing Undo action untouched. The Redo action goes right after Undo and must not commit a pending edit the way the other Edit actions do. Who Is Working and the Reservations Change Log entry are added too. Tests should pin the exact menu layouts, the Ctrl+Shift+Z shortcut, and the enabled states. They should also check that undo with an empty history does nothing, and that the staff name survives reopening a book.